The PDF export gets three things wrong. It picks Letter only where the system locale measures in inches, so Canada, Mexico and other Letter countries get A4, and setting LC_PAPER has no effect. A game name too long for the title line is cut off, and on the solution page the ": solution" suffix can disappear with it. A clue heading can sit at the foot of a column while its first clue no longer fits below it. I want paper chosen the way the C library chooses it, a title that always keeps its suffix, and headings kept with their first clue.

Today PaperForLocale returns Letter when QLocale::system() reports ImperialUSSystem and A4 otherwise. That handles the US only. Canada, Mexico, the Philippines and several other countries in the Americas print on Letter but use metric units, so they get A4. The choice also ignores the paper category: QLocale::system() follows the general locale, so someone who sets LC_PAPER to get the other paper size sees no change. I will keep PaperForLocale as a pure function of a locale and make it check the locale's territory against a fixed list of Letter territories. A new PaperLocale will find the locale the way the C library does for one category: LC_ALL, then LC_PAPER, then LANG, taking the first that is set and not empty, and the C locale if none is. I prefer a territory table to a measurement-system test because the measurement system is simply the wrong signal for paper size. Keeping the two functions separate means the table can be tested without touching the environment.

The title is drawn with drawText into a rectangle one TitleHeight tall. A long game name runs past the right edge and is clipped. On the solution page the caller appends ": solution" to the name before drawing, so that suffix is the first thing lost. DrawTitle will instead take only a suffix. It measures the suffix with QFontMetricsF against the writer, elides options_.title from the right into whatever width is left, and then appends the suffix. That way the name gets shortened and the suffix never does. I leave 2% of the width spare, because the painter's text layout may come out slightly wider than the metrics predict and I don't want a title that fits on paper in theory to be clipped anyway. Every call site changes: the first page and the overflow clue pages pass no suffix.

The clue flow in ClueFlow::Place has a keep-with-next rule for headings. When deciding whether a heading fits, it counts the heading's height plus the next block's height, but not the spacing_ that goes between them. So a heading can be accepted when the two only fit without that gap. The first clue then gets pushed to the next column and the heading is left alone at the bottom. The fix is to add spacing to the amount needed when keeping the heading with its next block. The rest of the rule stays as it is: the last block is never kept with anything, a block at y 0 always goes where it is, and a column past the second starts a new page.

To make this testable without a painter, I will move the placement logic into a free function, PlaceClueBlocks. It takes the heights, the heading flags and the spacing, and returns a CluePlacement for each block, with CluePlacement declared in the header. ClueFlow will record a headings_ vector alongside heights_ and pass both to the function. The loop that tries smaller font sizes and the drawing code only switch to the new type.

The export command's help text describes the paper and has to change to match the new rule. std::find needs the algorithm header.

Tests should cover several cases. Canada and Mexico should map to Letter, the US still to Letter, and a European territory to A4. LC_ALL should win over LC_PAPER, and LC_PAPER over LANG, with empty values skipped. For placement, one test should have a heading whose first block fits only without the spacing, and it should move to the next column. Another should have a heading as the last block, which is never pushed ahead for a block that doesn't exist. A title test should check that with a very long name the suffix is still present.